The test suite still includes the shared banner-testing helper through its old location under a top-level banner_testing directory. That header now lives in the tests' support directory, and this test should pick it up from there so it builds with the rest. The file's formatting should also match the project's formatter, so that formatter runs produce no churn.

This test (VastSearchTest) includes "banner_testing/banner_testing.h" for its shared helpers. The helper header is probably moving to "support/banner_testing.h" as part of a wider reorganisation, alongside moves like qvad to qvmarkup elsewhere. That would leave the old include dangling, so I repoint it. The other includes are qvgetad_models/vast_search.h and qvlogger/text_form.h, and with the new path the block sorts alphabetically as qvgetad_models, qvlogger, support. Any other test that still uses the old path needs a look.

While I'm in the file, I reformat the `first[]` column-name array to one entry per line, which is how the formatter now lays out long braced lists. The names and their order do not change. The test maps `first[i]` to column `i + 1` over 23 entries and sets `SecondRevenue` to 110, so reordering or dropping a name would quietly shift which field each column is checked against. Keeping the same 23 names in the same order keeps EveryColumnLandsInItsField asserting what it did before. The real check is that the test compiles against the new header path and still passes unchanged.